Two problems in the ship browser's class list. First, clicking a column header to sort makes every auto-fitted column wider, so the headers shift under the mouse pointer, and a second click can land on a different column. Second, clicking a row sometimes shows the description of the row that was selected before the click, not the row just clicked. Sorting should leave the column widths exactly as they were, and a mouse click on a row should always show that row's description. The tests should cover both.

Today applyWidths walks the table's columns. It calls resizeColumnToContents for those whose stored width is -1 and setColumnWidth for the rest, using kShipColumnFallbackWidth when the width is below 1. When the header is showing a sort indicator, the measured contents size probably includes room for the arrow in every section, not only the sorted one. So a sort refit widens all fitted columns. My fix is to turn the sort indicator off while measuring and then restore whatever state it had. Another option is to stop refitting on sort, but the sort likely rebuilds the rows and still needs to fit them, and freezing the widths could leave new content clipped. Saving and restoring the indicator flag keeps both the sorted and unsorted cases correct. Fixed-width columns are not affected either way.

The description is connected to currentItemChanged. On a real mouse click, the current item changes before the selection does. showDescription probably reads the selection, so it sees the old row. Connecting to itemSelectionChanged makes the handler run once the selection holds the clicked row. Keyboard navigation also changes the selection, so it should still work. The existing test hides this bug because it calls setCurrentItem, which sets current and selection together.

The test needs two changes. For sorting, it records every section size before clicking the speed header and expects the same sizes after the first sort. For the description, it uses a real QTest::mouseClick on the viewport near the left edge, at the row's visual centre, after scrolling to the row; this needs the QTest include. It clicks row 1 and checks the description is "A fast frigate.\n\nSecond text.", then clicks row 0 and checks the text differs, then clicks row 1 again and checks the text is back. Checking the change in both directions shows that each click reflects the clicked row, not the one selected before it.